Voice calls on a modem line are treated as data calls. Once connected, the provider hands the tty to the application and watches for carrier loss, although a voice call leaves the modem in its command phase. Hanging up then goes through a DTR drop or guard-time escape that such a call doesn't need. Applications also cannot send DTMF tones on a connected voice call through lineGenerateDigits. Voice calls should stay under command control, hang up with a plain ATH, and accept DTMF digits. Invalid digits must be rejected before anything reaches the modem.

Today EnterData always does the same thing. It cancels everything pending on the AT channel, turns off ready notification on the device, sets CallStep::Data and reports CONNECTED. It also arms a watch for the carrier. OnReadable returns as soon as the step is Data, so nothing the modem says after that is read. StartHangup in the Data step either drops DTR or begins the guard-time sequence, depending on HasModemLines. That is right for a data call, where the tty belongs to the application. A voice call dialled with a trailing ";" is different: the modem answers OK and stays in command mode. For such a call, cancelling the AT channel and waiting for carrier does not fit.

So I branch on line.voice. In EnterData a voice call only sets the step, clears carrierSeen and reports CONNECTED, keeping the AT channel and readiness notification alive. OnReadable must keep reading for a voice call in Data. StartHangup for a voice call in Data goes straight to HangupAth. I prefer that to an extra call step, because the rest of the Data handling still applies and the existing ATH step already does the hang-up.

GenerateDigits checks things in order. It checks the call handle first, then rejects any mode but DTMF with LINEERR_INVALDIGITMODE, then validates the digits before looking at the call's state. Any character above 0x7e is refused before narrowing to char, so nothing wide gets truncated into something valid. The rest goes through IsValidDtmf, which should reject empty strings, dial modifiers like "W" or "-", and embedded CR or further commands. Only then do I require a voice call in Data with a live AT channel. Otherwise it returns LINEERR_INVALCALLSTATE, since on a data call the tones would land in the application's stream. The command sent is "ATDT" plus the tones plus ";". Its reply is ignored and the duration argument goes unused. The header needs the override and a note on voice calls.

A test should pin down several things. A call made with an interactive-voice media mode dials "ATDT5551234;" and reaches CONNECTED on OK. Bad digits and pulse mode send nothing, and good tones send "ATDT12#*;". Drop issues ATH with no DTR changes and logs only the reply and IDLE. GenerateDigits on a connected data call returns LINEERR_INVALCALLSTATE.